When full help is printed, it shows whichever parser the last parse selected (for example a command's help after "share -h") instead of the program's complete help. Full help should always show the top-level parser's own help, whatever was parsed before, so users see every command and option.

printFullHelp currently writes cli::helpText(parsers) to stdout. According to its header comment, helpText returns the help of the parser that the last parse selected, which is parsers.full->help(). After something like "share -h", that is the share subcommand's help rather than the full program help. The name printFullHelp promises the whole thing, so the output depends on earlier parse state when it should not.

I'm switching printFullHelp to a new cli::fullHelpText. It asks the full parser's formatter to build help for parsers.full itself with PROGRAM_NAME in Normal mode, so the last selected subcommand no longer matters. I'm keeping helpText as it is because reporting a help request after a parse probably still wants the selected command's help. In this file, runGUIMain is only reformatted and behaves the same. A test should parse "share -h" first and then check that printFullHelp still lists the top-level commands.